Opening a document checks only its word list, title and grid limits. The page built from it can still grow too large and fail only once it is shown. A document whose page exceeds what a page may hold should be rejected at load, with a reason given. It should not open half-built. Opening and loading should also decide the same way which puzzles are rebuilt.

Today LoadFile and Parse reject a document whose content breaks the limits in document_bounds, such as too many entries, too long a title or too large a grid. The page itself is not measured until the frame renders or regenerates it. OnOpen also repeats the choice between Generate and Render itself, using IsRegenerated. I want the header to promise that the page is part of what "more than a document may" means. So I plan a private ShownPageFailure that builds the page once, with no window to measure it, and checks its size. Engine errors from building it, such as too many letters, pass through, and the alphabet is left unchanged. A public Show(PuzzleContent&) repeats the opening rule: bingo cards and scrambles are rebuilt, the other types are shown from their grid. OnOpen then calls it, so loading and opening cannot drift apart.

MinBingoCards and MaxBingoCards move out of this header, probably into document_bounds, since the bingo dialog now includes that. Tests should pin these cases: a document whose page is too long fails with a reason; an engine error escapes without changing the alphabet; Show matches the old branch for each type.